When polling for new tasks stops working, the tray only changes its tooltip and icon quietly, so a user can miss that no tasks are arriving. The tray also offers no way back to a task page once its popup has closed. Wanted: a visible alarm when polling fails, and a tray menu listing today's tasks, each of which reopens its page.

Today the Reminder header declares a NewTask() that takes no arguments. TForm2::tmr2Timer calls it before the task page address is built, so the reminder can log the task id but never learns the page. ShowPollNews applies the news to status_, logs any change, and refreshes the tooltip and image, and does nothing more. To keep a list of the day's tasks, NewTask needs the page address. I move the callback in tmr2Timer to just after TaskPageAddress and pass the address in. NewTask records the time, the task id and the page. For the alarm I add RaiseAlarm(news), called from ShowPollNews. It asks a PollingAlarm member whether this news warrants a notice, given status_.Failure(). If so, it logs the notice, shows a tray message, and plays the sound if that option is on.

This logic belongs in small members that can be tested, alarm_ and todaysTasks_, and not in the forms. Both are initialised after pageViewStatus_ in the order they are declared. The new menu entry reopens a page through form2_->ShowTaskPage, inside Guarded. Tests should pin down three things. The alarm appears once when polling starts failing, and stays quiet while it keeps failing. The log line follows the failure line. The menu lists each new task, and choosing one shows its page.